A queue made of many small single-file rows runs slowly. Every row is carried out one after the other on one thread, even though neighbouring files could be copied side by side on a second core. Each entry also looks at its source again, and walks it again for progress totals, even when the run has already counted it. I want runs without a per-entry display to carry out neighbouring one-file rows on both cores. The run log must still get one line per row, in row order, and a source counted before the run must not be read again.

Right now CopyOperation keeps one TransferSession for the whole run and walks the rows from the top. For each row it builds a ShellOpRecord with recordFor, then hands it either to hooks.perform or to DoFileOperation, and writes the row's line through notes.done. Nothing overlaps. DoFileOperation copies the record's fields into a TransferRequest, and inside the transfer every entry lstats its source again. If the monitor wants totals, it also walks the source, even when the run has counted it already.

I plan to add an overlapping path for runs with no hooks.perform, since such a display follows one entry at a time, and only where overlapAllowed() says so. A batch starts at the current row and gathers the following rows while they meet these conditions: they go the same way as the first (overlapWay/sameWay), have a non-empty overlapName that no earlier row in the batch used, lstat cleanly, and are regular files. The batch stops at 256 rows. The names have to differ so that two threads never race for the same destination name, which matters for "keep both" numbering. With two or more rows, the run's thread and a single side lane pull rows off a shared atomic counter. Each thread uses a session of its own, and the side session gets the same rateLimit so one limit covers both threads. I prefer this over a general pool because the two-core split is what sidelane.h gives, and two sessions keep the kept-folder state simple.

I have to keep the log in order. The run thread takes one row at a time. After each one, it logs every leading row whose done flag is set, reading the flags with acquire while the workers store them with release. If no rows are left to take, it waits on the lane, which has the rest in hand. If the lane cannot start, the run thread does all the rows itself. In both cases it waits on the lane before returning n. The caller then advances row and number by n−1 and continues.

There are edge cases in the small-batch result. When fewer than two rows qualify, run returns 0. It still passes on the lstat it just took as the first record's sourceSt, but only if that lstat succeeded, which is what lookedFirst tracks. A first row that is a directory or special file still passes its stat on, so the transfer sees the right kind without looking twice. A failed lstat gives null, so the transfer reports the error itself. Inside a batch, each session's first entry sets inBatch false and looks at both folder paths. Its later entries take the folders that entry kept, since the rows share one source folder and destination. Also, summary.stopped is only checked between rows of the outer loop, so a batch runs to its end once begun. That probably needs a look later.

Other files must change alongside this. ShellOpRecord and TransferRequest need the counted, sourceSt and inBatch fields, and DoFileOperation must copy them across. recordFor copies hooks.counted into the record. Transfer::run has to pass !inBatch to folders.take, use sourceSt when it is given, and take its totals from the shared counts. If a source is still being counted, it leaves the totals pending and fills them in report().

Tests should check that the log lines come out in row order with the right results when rows overlap. They should also check that a batch broken by a repeated name, a directory or a failed lstat still behaves like the sequential path. Finally, counting folder opens should show that a run from the window reads each source folder only twice: once to count it and once to copy it.